On the smart binding page, a Binding or an Add that the switch does not answer leaves the list showing binding states that may no longer be the switch's. Binding still acts on them. Binding should wait until a walk has read the whole table again. When it is refused while a walk runs and Refresh is off, the message should ask the user to try again in a moment instead of telling them to press Refresh.

Today the dialog keeps only m_bListRead, which says that some walk has once read the whole table. Binding checks that the selected row's strState is not empty and is not "1", then writes. After a Binding whose write timed out, the entry may or may not be bound. An Add can also bind the learned entry with the same address and MAC. In both cases the shown state is stale. m_bListRead cannot be cleared, because it also decides how a failed read is reported. So I'll add a second flag, m_bListCurrent. It is set where a walk completes. It is cleared through report.ForgetReads after Add and Binding, the same way other dialogs are handled. Binding requires it first.

Every refusal of Binding should use a Remedy() helper. It returns the "press Refresh" text when IDC_SB_REFRESH is enabled and the "try again" text otherwise, since Refresh is off while a walk runs. The header comment needs updating to match. A test should slow the simulated switch, click Refresh, and press Binding on a row with an unknown state. It should expect the try-again message, then the Refresh message once the walk ends, and no SET in between.